When the plain DC solve misses a circuit's operating point, the fallback search (sources ramped up from zero, then a shunt from every node to ground stepped away) has no overall bound on its work. Hard circuits can stall initialisation for a long time. When the search gives up, the error does not say how far the equations were from being met, or where. I want the search bounded to a small, predictable cost, with its stepping parameters gathered in one documented place. A refusal should name the error the plain solve left. Samples whose solve stalls short of the equations should also count as unconverged.

Today `findOperatingPoint` runs the DC solver from zeros. Where that fails or ends unconverged, it tries `stepSources` and then `stepShunts`, and throws when none finds the point. The only bound is `mostHomotopySolves` (200 solves per way of stepping). Each of those solves may run the solver's full iteration limit, up to `maxIterationsLimit` of 1000. So the worst case is hundreds of thousands of iterations, and on a large matrix that is far beyond what initialisation should take. The starting shunt, `firstShunt`, is a lone private constant. The step sizes and their growth and cut rules probably live as literals inside the stepping functions.

I want the whole schedule in one aggregate, `SteppingSchedule`, exposed as `static constexpr stepping`. It holds an iteration limit for each solve during the search, a total work budget in multiply-adds, the source-step rules (first, longest, growth, cut, shortest), the shunt rules (first shunt, largest factor, least factor) and the solve count. Measuring work in multiply-adds rather than iterations lets one budget scale with circuit size. The solver now reports `iterationWork` and `equationCheckWork` for that purpose. I set the default budget to 1e9, a few tenths of a second of one core. A plain iteration cap would either throttle big circuits or let small ones loop needlessly.

The budget has to reach each solve. `Solver::IterationLimit` is a scoped override that restores the solver's own limit on every exit, including exceptions. I hold one in `searchLimit` while the search runs, alongside `searchWorkLeft` and `searchBudgetSpent`. Before each solve, `solveOperatingPointFrom` sets the limit to what the remaining work pays for. If that is nothing, the search stops. After the solve it charges the iterations actually run, which `getLastIterations` reports. The function's result becomes an enum (converged, beyondRange, missed) instead of a bool. A solution outside ±solutionLimit is a different outcome from a missed tolerance, and the stepping may react to the two differently.

On refusal I want the message to say how far off the plain solve was. `refuseOperatingPoint` takes the plain solve's last iterate and measures it with `errorLeftAt`. That gives the largest tolerance-weighted Newton correction and the unknown it lies on, or unknown -1 when the Jacobian cannot be factorised. The message has to handle that -1 case without naming a bogus unknown. The floating-node check moves into the class as `refuseFloatingNodes(solver, operatingPoint)`. It needs the circuit's graph name and context anyway, and the operating-point variant must treat capacitors as open. Its old form in the anonymous namespace took a transient flag and an equations label, and its callers need updating.

The definition of unconverged also widens. Solvers whose steps may stall now check the circuit's equations before stopping, and report unconverged if they are not met. The class comment and `getUnconvergedSamples` doc must say "ended without meeting its tolerances" rather than "reached MaxIterations". The header needs `Solver.h` for the schedule's default and the limit type.

Tests should cover several things. A circuit the plain solve misses but source stepping finds must still initialise. A deliberately hopeless circuit must be refused within a bounded time, with the error figure and unknown in the message. The solver's own MaxIterations must be intact after both a successful and a thrown search. A search that exhausts its budget mid-stepping must stop rather than run every remaining solve. The floating-node refusals must keep their messages for both the transient and operating-point structures.